The test sources are formatted by hand and do not match the layout the rest of the project uses. Braced initialiser lists are written tight in some places and spaced in others. Template headers are split over two lines. Some data-row lines run past the line limit, and comment spacing varies. This makes every later edit noisy, because running the formatter on a file touches many unrelated lines. I want all the test files brought into line with the project's formatter output so that reviews show only real changes. Test behaviour must stay exactly the same.

The data function for reading texts builds its rows with tight braced lists such as `QStringList{"uno", "due"}`. The random-draw tests assign `s.answers = {0}` and compare against `QList<quint32>{394}`. The "inner CR kept apart from the end" row is wrapped by hand in a way the formatter would not choose. Nothing here is wrong in behaviour. The problem is that the layout was never produced by the formatter, so the next person who formats the file gets a diff full of whitespace.

I will run the project's formatter over the test sources instead of hand-editing them. Hand edits would drift again, while formatter output is reproducible. Several files need the same pass. One has the `topLevels` template and the `changeKeys` key table. Another has the `getKeyValue` data rows with their trailing comments. A third has `openedWindow`, the `addItems` call and the `expected` list. Doing them all together keeps the style uniform across the tree. I accept the tool's choices even where they look slightly odd. For example, it breaks `<<` chains right after a leading string literal in some `newRow` lines. Fighting the tool line by line would defeat the point.

The thing to watch is string and byte literals. Rows like the byte-order-mark case with `"\xEF\xBB\xBF"` and the accented UTF-8 bytes in the "accents" row must come through unchanged. The same applies to `QString::fromUtf8("perché è così")` and the `"a\rb"` literals. A formatter only touches whitespace outside tokens, but I will still check these rows by eye. Row names are strings too, and changing one would silently rename a data tag.

Since only whitespace changes, there is no new test logic to write. The existing suites should build and report the same data rows, with the same names and the same pass or fail results as before. A useful guard is a formatting check that runs the formatter in dry-run mode over the test sources and fails if it would change anything. That keeps the files from drifting back. I still need to look at whether the build or CI already has a hook where such a check belongs.